The code calls a control's layout data its "spec", and the word is muddled. The per-control accessor returns that control's entry in its window's layout, and the Qt front end reads picture, font, alignment, separator and overlay through it. Meanwhile the layout builders use a helper with the same name for filling in a new entry. I want one consistent word, "entry", for a control's line in its form's layout, across the model, the views and the layout-building code. Callers should reach the data through an accessor with that name. Behaviour must not change.

Today a `Control` is built from a `ControlSpec` passed into its constructor as `spec`. It keeps a copy in `spec_` and exposes it through a `spec()` accessor. `name()`, `index()`, `kind()` and `is_array_element()` all read from that copy. `display_name()`, `raise_change()`, `set_caption()` and `set_text()` use it too, for the name, the index, the kind and `max_length`. `FormWindow` in the Qt layer reaches into `c.spec()` for the picture, the font, `separator`, `overlay`, `transparent`, `border_style`, `alignment` and `border_width`. In the layout-building file, a free function `spec(name, kind, caption, left, top, width, height)` fills in a fresh `ControlSpec`. `demo_layout` and `dialog_layout` call it once per control.

The trouble is vocabulary. "Spec" reads like a type or a specification, but what a control holds is its own entry in the window's layout: the line it was created from. I am renaming the accessor to `entry()`, with a short comment saying exactly that. The member becomes `entry_` and the constructor parameter becomes `entry`. The helper that makes these records should use the same word. Otherwise the layout code would keep saying `spec(...)` while everything downstream says `entry()`, and a reader would assume they were different things.

I am keeping the type name `ControlSpec`. Renaming the type would touch every declaration of the layout structures and far more code than the word-level confusion calls for. The type describes the record's shape. "Entry" describes its role for one control, so the two names can live side by side. I also considered keeping `spec()` as an alias. That would leave two names for the same thing, which is the confusion I am trying to remove, so the old name goes.

There are a few details to check. Inside the constructor, the parameter and the member function share a name. That is legal, and the initialisers still read the parameter, just as they read the old `spec` parameter before. The free helper `entry` in the layout file does not clash with `Control::entry()`, because one is a member function and the other a file-scope free function. I still need to look for a local variable called `entry` in those builders that would shadow the helper. The lambda `add` and the lists `c`, `list` and friends are unaffected. In `demo_layout` the chaining idiom `add(entry(...)).container = ...` keeps working, because `add` still returns a reference into `c`.

Everything else that calls `spec()` or touches `spec_` must move over. That covers `Control`'s own methods such as `attached()`, the Qt `FormWindow` (`make_widget`, `build_menus`, `stack_views`, `apply`) and any other views or tests. I will search the whole project for `.spec()` and `spec_` so nothing is left half-renamed. Missed calls would fail to compile, which is reassuring. The free helper `spec(` may also be copied into other layout or test files, and those should be renamed to match.

Nothing about behaviour should move, so the useful tests pin the data flowing through the renamed path. `demo_layout` should still produce the menu tree, with `mnuHidden` invisible and `mnuSep` flagged as a separator under `mnuFile`. The two `Chip` elements should keep indices 0 and 1, and `Option1` should stay inside `Frame1`. `lblInside` should stay inside `Picture1`. A control created from `Image1` should report its `picture` and `tooltip` through `entry()`, and `display_name()` should still give "Chip(1)". In `dialog_layout`, `Label1` should stay transparent and `Timer1` should keep its 5000 interval.